Preparing an engine is slow. Most of the time goes into generating the 1 kHz test tone used to calibrate the drive envelope, because it calls sin for every sample. Preparation should be much cheaper, and the calibration sums it produces should stay essentially the same.

The loop inside driveEnvelopeConstants builds a 1 kHz sine at the oversampled rate fs. It computes std::sin of the full phase for each of length samples. The result feeds the full and low followers and the sums taken from them. At high oversampled rates that transcendental call per sample dominates preparation. A lookup table would cost memory and add interpolation error. I'll step the tone with a rotation instead: keep s and c, and advance them each sample by the precomputed cos and sin of the per-sample step. That costs four multiplies per sample.

Pure rotation accumulates rounding drift in both amplitude and phase over a long run. So every 256 samples I reseed s and c from std::sin and std::cos of the exact phase. That bounds the error to a few units in the last place, and sample 0 still starts exactly at sin 0, cos 1. A test should check that the constants match the per-sample-sin version to a tight tolerance across several rates, including lengths that are not multiples of 256.